Indexing a file made mostly of very short lines, empty lines especially, costs too much CPU. For every line feed the parallel line scanner writes a full 64-bit start offset into a worker's piece buffer, and the sink copies those offsets on. On such files that is close to eight bytes of output per byte of input. Callers should be able to have a piece's line feeds handed over in a much more compact form when lines are short. Every sink must still see exactly the same starts in file order, with the same counts before each piece.

Today `ScanPiece` fills in the piece's pages when asked, then calls `RecordLineStarts`, which writes one `uint64_t` start per line feed into the worker's `PieceBuffer` and returns the count. Both the lone-worker loop and the parallel hand-over pass that raw pointer and count to `LineStartSink::Take`, and the parallel hand-over passes them to `Prepare` too. The buffer is sized at `kScanPiece + 64` words, room for a start at every byte. On a file of empty lines, almost every byte produces a start, so the cost is mostly stores and the page touches of a large buffer.

A bitmap of line feeds is far cheaper to produce: one bit a byte, through `MarkLineFeeds`, with a popcount giving the number of feeds. So I give the scanner a choice and make the sink interface carry a description of the piece rather than a pointer. The description says where the piece begins and how many feeds it has, and holds either the listed starts or the marked words (`word_count` is `(length + 63) / 64`). It can also expand itself into starts a batch at a time. I am not making marking the only mode. For long lines a list of starts is small and can go straight into the index, while expanding bits costs a pass of its own. The choice belongs to the caller, which knows the bytes a line. The index worker's threshold on bytes per line belongs in that file and is not decided here.

The parallel path barely changes in shape. The count that feeds `starts_counted` becomes `found.feeds`, and `Prepare` and `Take` receive the piece. The lone-worker path does change. Until now it never called `Prepare`, because a list could be appended as it was. A marked piece, though, probably needs its preparation (coding groups, expanding) even when the scan runs alone. So alone I keep a running `before` and call `Prepare` just before `Take`, but only when marking. The sink interface comment has to say this.

The batching overload of `FindLineStarts` used to slice the starts array into chunks of `max_batch`. Now it needs a place to expand into. I give the sink a vector that is grown to `max_batch` once and reused, and I loop on `Starts(&at, ...)` until it returns zero. That keeps the promise that no batch exceeds `max_batch`, and listed pieces go through the same path. One edge case is a piece with no feeds: the loop returns at once and appends nothing, as before. Another is a piece whose length is not a multiple of 64: the trailing bits of the last word must not turn into bogus starts. That depends on how `MarkLineFeeds` clears the tail, and it needs a check.

Other code has to move in step. The header of the worker pool needs the new `Prepare`/`Take` signatures and must include the scanner header for the piece type. The index worker has to choose the mode and append either listed starts or expanded or coded marks. `LineIndex::AppendCoded` probably needs to take a piece rather than an array. Existing sinks that compared the `starts` pointer between `Prepare` and `Take` can no longer do that, and have to track preparation with a flag.

Tests should run every existing run in both modes for 1, 2, 3 and 8 workers. They should check that the starts match a plain scan and that batches never exceed `max_batch`. Through a counting sink, they should check that each prepared `before` equals the starts already taken and that `Starts` yields exactly `feeds` values. They also need a file of mostly empty lines with groups cut at odd positions, so that word boundaries and piece edges are exercised in marked form.